The pickers sheet we render for each appearance shows the shortcut fields but none of the other picking and finding controls. The find field, the date fields, the colour wells and the "nothing matches" placeholder never appear there, so changes to how they look get no visual review. The sheet should show each of them in the states that matter: an empty and a searching find field, a date-only and a date-and-time field, a plain and an alternate colour well, and the empty-results view. It should also render the same way every time.

Today pickersSheet builds a column of labelled rows through line(), fills them with ShortcutField variants, resizes the root to 760 wide at its size-hint height, shows it, and then sends a Shift+K press to the refused field so it renders its refusal label. I want three more rows before the closing stretch. The first holds two FindFields with the "Search apps" placeholder, one left empty and one with "mail" typed in. The second holds two GlassDatePickers built from one fixed QDateTime (14 March 2026, 9:41), with no earliest bound, the second with its time flag on, followed by two GlassColorWells, Fill in blue with the flag off and Line in orange with it on. The third holds nothingMatches with an empty callback. A fixed moment keeps the date text stable between runs. The date-and-time field uses the locale's short time format, which the picker now trims of any seconds part, so its text should stay short.

Focus needs care. Once the sheet contains text inputs, showing the window probably lets one of the find fields take focus, which would draw a caret or focus ring on one field and not on the other and make the render depend on focus order. So after show() I give the root widget Qt::StrongFocus and call setFocus() on it, so no input owns focus. This comes before refused->startRecording(), and the key press is sent straight to the refused field, so that path should not depend on which widget has focus.

The new includes include EmptyState.h next to NothingMatches.h. I still need to check whether this sheet really uses it or whether nothingMatches alone is enough. A check of the sheet should confirm that both find-field states, both date formats and both well variants appear, and that no field shows focus.